A control's styled background paints from the control's Style, but it misses the style-updated and colors-changed notifications. Only the Style's parent item receives them. The background therefore keeps stale styling or colors until something else repaints it. It should be notified as well, just before the item itself.

Right now QuickStyle::event forwards QuickStyleUpdatedEvent and QuickStyleColorsChangedEvent only to parent(), and only when a parent exists. Anything else that paints from this Style never hears about changes. The obvious case is a control's background item, which is not the parent. I'll give QuickStyle a single non-owned painter pointer with a getter and setter. event will send the same event to it first, then to the parent. Each target is checked for null on its own, so a painter still gets notified when there is no parent.

I'm keeping it to one pointer rather than a list or a second event filter. An extra filter would add per-object data to every control's Style just for this. Since the pointer isn't owned, the painter item has to clear it itself before it is destroyed. Whoever wires this up still needs a look to make sure that actually happens. A test should check that both events reach the painter, that the painter gets them before the parent, and that a null painter changes nothing.